Outlets loaded from a file are listed with outcome "TANPA BALASAN" (no reply) even though no create command was ever sent for them. They reach flag 1 without a reply, so the report counts them alongside outlets whose command went out and got no answer. That inflates the no-reply figure and sends operators chasing replies that were never due. An outlet whose command never went out and that holds no reply should show "-". An outlet whose command did go out and still has no reply should keep showing "TANPA BALASAN". Existing databases need to keep working after an upgrade.

Today outcomeExpression builds a CASE for outlet rows from two columns, flag and respond. Flag 0 or -1 gives "ANTRI", and the in-flight states come from sendingStates. After that, an empty trimmed respond gives "TANPA BALASAN", and anything else goes through the stored reply patterns. An outlet imported from a file also ends up at flag 1 with an empty respond. Nothing in those two columns tells it apart from an outlet whose create command was sent and never answered, so the imported one is labelled "TANPA BALASAN" as well.

The real fact missing from the row is whether the command went out. Flag cannot carry it, because flag 1 only means done. Respond cannot carry it either, because empty means "no reply" in both cases. I considered using a special respond value as a marker, but that would mix data with state and break the reply classification. So I'll add a column to rs, `terkirim`, as a tinyint NOT NULL DEFAULT 0. I'll mark it INVISIBLE so existing positional inserts and SELECT * keep their shape, and add it through a new upgrade step using the same columnProbe/runSteps pattern as the other steps. storeOutletResult should set it when the create command's reply is stored, meaning the command actually went out. That is what its comment will say, and I still need to check the implementation against it. The CASE then changes only the empty-respond branch: IF(terkirim=0, "-", "TANPA BALASAN"). The queued, in-flight and classified branches stay as they are.

The edge cases come from old data. An existing database has no way to tell, for an outlet with no reply, whether it was sent. With a default of 0 such an outlet now reads "-" instead of "TANPA BALASAN". That loses some genuine no-reply cases, but I prefer it to keep claiming every imported row as a missed reply. Outlets that do have a reply are unaffected, because the terkirim check sits only under the empty-respond branch. The prefix must be applied to terkirim the same way as to flag and respond, because the expression is also used with "p.". I also need to check that every query using outcomeExpression for outlets selects from rs with that alias, so the new column resolves.

The header comment on outcomeExpression should mention the "-" case for outlets. The comment on storeOutletResult should note that it records terkirim.

In the test, the data rows are getting long. I'll turn them into a list of tuples looped into QTest::newRow, so each case fits on one line. For outlets the approval column has no meaning, so I'll reuse it: non-empty approval means terkirim 1. The outlet insert then writes sql::integer(!approval.isEmpty()) into the new column. I'll note this on the column declaration.

The test should pin down several outlet cases. "outlet never sent" (flag 1, no reply, terkirim 0) must give "-". "outlet without reply" (flag 1, terkirim 1, empty respond) must still give "TANPA BALASAN". "outlet done" with terkirim 1 must still classify its reply as "SUKSES". "outlet address" with flag -1 must stay "ANTRI" even when marked sent, which shows the queued branch wins over the new check. The order rows are unchanged and keep guarding the orderOutcome path.